Every lighting frame on a key panel (the select panel that paints its keys) also repaints the window beneath the panel. That happens even when the panel's own background already covers it completely, and it wastes CPU at 20 fps. The window beneath should repaint only when the panel's background actually lets it show through. This must stay correct when the panel's colour, image or style sheet changes later.

Today paintEvent on ContainerWidget draws the styled background, then the bkcolor, then the bkimage, and never tells Qt that this result is opaque. So Qt repaints whatever lies behind the panel on every KeyDirty rectangle. I could set WA_OpaquePaintEvent whenever a bkcolor is non-zero, but that breaks on a translucent colour such as #80102030. It also misses a skin image or style sheet that covers the panel alone. So I'll move the drawing into a shared PaintBackground. Then I render it once into a transparent ARGB image and set the attribute only if every pixel has alpha 255. I only do this for key panels, meaning those with a band_, and skip it when the size is empty.

The probe goes stale whenever the look changes. So I rerun it on resize, on StyleChange and PaletteChange, and after Polish, because the style sheet is only known then. QtSkinView::Sync should also call a new RefreshLook that reprobes and then updates. OnInvalidate probably should not trigger a full Sync just for band movement. A test should cover three cases: no colour, an opaque colour and a translucent colour. It should also check that switching later to 0x40FFFFFF clears the flag. The benchmark can report whether the panel ends up opaque.